Refusal messages for symbol data are plain strings today, so a refusal carries only text and, for most checks, no character position apart from the one written into the message. I want refusals to also tell where in the typed data the offending character sits, such as the unpartnered Codabar start or stop letter or the first non-digit. The studio window should keep showing the same refusal text, including when drawing runs out of memory.

Right now the preparation and encoding code hands back a QString: `prepare` and `prepareRetail` return it in `Prepared.error`, `encode` stores it in `Encoding.error`, `printedCode` passes `why` through, and `notDigit` returns an empty string to mean the data is fine. Once the text is built, the index is gone, so nothing downstream can point at the character. I am replacing these strings with a structured error built through `errors::refusedData(text, position)`. Positions are zero-based indices into the typed data, such as `lone`, `i` and `printed.bad`. `encode` becomes an `errors::Result<Encoding>`, and emptiness checks become optional checks.

`notDigit` loses its `offset` parameter. It probably had no callers using it, but that still needs a look. In `StudioWindow`, the `bad_alloc` fallback has to wrap its text in `refusedData` with no position, and `drawingDone` reads `drawn.message()`. The empty-message fallback still applies there. A test should check that Codabar's lone start letter reports index 0, that a lone stop letter reports the last index, that the first bad digit reports its index, and that the message texts stay unchanged.